Several names in the map window's code still use the old prefixed style, such as MidiCloseP, MidiPlaySelectionP and gstrInfoBarText. They should read as plain descriptive names like the rest of the newer code, so callers and tests say what each one does.

The form's unload sequence calls MidiCloseP() as its first guarded step, and the network surrender handler writes its notice into gstrInfoBarText before calling mapDisplay().infoBarChanged(). The "P" suffix and "gstr" prefix are type and kind markers that don't say what the thing does. The music header declares MidiPlaySelectionP and MidiCloseP, and the map display header declares the info bar string. I'm renaming them to playMidiSelection, closeMidiMusic and infoBarText. Behaviour stays the same: only the identifiers change.

Because these are shared names, every caller has to move in the same step. That means the stub definitions, the MIDI menu handlers, FrmMap::infoBarChanged, the start-up and world-painting code that clears the text, and the tests that assign to or compare the string. It is worth a project-wide search for any other callers. I'm keeping the renaming to names only and not touching the guarded-step structure. The existing surrender test, which checks the exact notice text, already pins down the behaviour and needs only the new name.